The trim helper used across the carrier editors and validators is called "blanks", but it also strips control characters such as tab, CR, LF and NUL. Readers misjudge what it does to passwords, ports and phone numbers. Please give it a name that states its real behaviour, keeping that behaviour exactly as it is.

TrimBlanks drops every leading and trailing character whose code unit is 32 or below. That covers the space and all C0 control characters, including NUL. It keeps anything above 32, so a leading non-breaking space (U+00A0) stays. The name hides the control-character part. That matters at call sites like the SMTP password check and IsValidPortText, where someone might think only spaces are removed. I am renaming it, not changing the rule. Adding a second, narrower helper would leave two near-identical functions and invite the wrong one being picked.

The definition moves out of this file, so I still need to check that the new name is declared where every caller can reach it. Every caller needs the new name: IsValidPortText, SelectListValue, the pager and destination checks, and the ACU, SMTP, SMS and TAP carrier forms. The existing test should keep its exact expectations under the new name: control characters and blanks are stripped, NUL is stripped, NBSP is kept, and an all-space string becomes empty.